The per-unit code page table records how each UTF-16 unit encodes to bytes, but not what those bytes decode back to. Callers need round-trip information, meaning the unit count and first unit that decoding yields, so they can detect best-fit or lossy mappings without making extra conversion calls per unit.

For each unit, CodePageUnit currently holds the converted size, up to four bytes, and the single-byte call's result and byte. Nothing in it says whether those bytes decode back to the same unit. A best-fit mapping looks exactly like an exact one, so anyone who cares has to call MultiByteToWideChar again. I'll add a count of read-back units and the first one, filled only when size is 1 to 4, and otherwise 0, as the header comment says. Storing only the first unit keeps the struct small. The count still shows when bytes decode to more than one unit or to none.

Both producers must fill the fields. The Windows-backed reader calls MultiByteToWideChar on the written bytes and clamps a failure to 0. The table-driven reader does the same for UTF-8, but without the clamp. For single-byte pages it can read the units table directly, since every byte decodes to exactly one unit. The existing MatchTheSingleCalls test should assert that both fields agree with a live MultiByteToWideChar call for every unit.